When a student closes the evaluation sheet with "Сохранить в отчет" unchecked, the result is dropped without any warning, so a finished exam can be lost by one click. Closing without saving should first ask for confirmation, and answering "No" should keep the sheet open with its result.

Asking needs a Yes/No dialog on the platform interface, next to messageBox, with a desktop version that defaults to "No". Everything that reaches a dialog goes through the platform so tests can script it. That means the test double in this header has to implement the new question method too, or it stops compiling. It records each question the way it records messages: title and text stored as a Message with no icon, in a separate questions list so existing checks on messages are not disturbed. Answers come from a queue, one per question.

When the queue is empty I return "No". That is the cautious answer, the same as the dialog's default, so a test that forgets to enqueue an answer keeps the sheet rather than quietly discarding a result. clear() must also empty questions. Existing tests that close the sheet unsaved now need to enqueue true first. A new test should check that "No" keeps the sheet and the question text for rus, eng and another language.